Numbers reach text in many scattered ways today. Some places call printf-style formatting directly ("%.17g" in the CSV step table and in the fit output, "%.6g", "%.*f" in the warnings), and the general notice format lives with the message sink. The results can depend on the locale's decimal separator and on the platform, and each layer makes up its own rules. Every conversion between a number and text should go through one place. Each form should be exact, always use the point as separator, and come out the same on every platform.

The number-text header today holds only the input grammar (ConvertNumber) and the result-file forms, FixedText and FormatColumn. Everything else formats numbers on its own. The run export has a FullPrecision helper using "%.17g" for CSV cells. The viscosity-fit command has Digits17 and Short built on snprintf. The warnings code has a Fixed helper using "%.*f". GeneralNumberText is declared beside MessageSink. snprintf follows the current locale's decimal separator, and its rounding and exponent forms can differ between platforms. The cause is that no single module owns this job.

I want this header to be the only route, with named forms. ShortestText gives the round-trip shortest text for CSV and for texts fed back into input fields, and writes "nan", "inf" and "-inf" for values that are not finite. DecimalsText gives a fixed number of decimals for messages, correctly rounded half to even on the exact binary value. SignificantText keeps up to N significant digits, drops trailing zeros, and switches to scientific below 1e-4 or from 10^digits on. GeneralNumberText moves here from the message sink. Messages now carry their numbers as MessageText, and a MessageString renders them, so the rounding is decided here and not where a message is built.

Callers have to follow. The CSV output switches to ShortestText, Digits17 and Short become SignificantText, and the notices and warnings in RunJson are rendered with MessageString. The CSV now writes "3e-05" where "%.17g" would have written something like "3.0000000000000001e-05", so any test comparing exact CSV text needs updating. Tests should pin down round-tripping, the inf and nan spellings, half-to-even ties on exact binary values, the scientific thresholds of SignificantText, and the point as separator under a non-C locale.